The RTF writer guesses the output size up front, allowing only a quarter of the text length plus a small constant. Documents with many formatting runs or many paragraphs produce far more control words than that, so the output string has to grow and copy itself while writing. The size estimate should cover that overhead, so that large, heavily formatted documents are written without reallocating.

Right now `run()` reserves `doc_.length() + doc_.length()/4 + 1024` bytes for `out_` and then calls `adviseHugePages` on that buffer. The estimate depends only on text length. Every format change and every paragraph start writes its own control words, so a short document with dense formatting or many small paragraphs outgrows the reservation. The string then reallocates, which copies everything written so far and probably leaves the huge-page advice pointing at a buffer that is no longer used. The overhead scales with the number of runs and paragraphs, so those counts belong in the estimate.

`collectTables()` already walks every run with `forEachRun` to gather fonts and colours. I can count runs in that same lambda by capturing `this` and incrementing a new `runs_` member, which avoids a second pass. The paragraph count is available from `doc_.paragraphCount()`. I allow about 40 bytes per run and per paragraph, keep an eighth of the text length for escapes, and make the constant 4096. A test should write a document with many tiny runs and many paragraphs and check that `out_.capacity()` never changes during writing. It should also check that the output is the same as before.